Text in scripts that the configured font family lacks, such as Chinese, Japanese or Korean, currently draws as empty boxes in rich text views. Such text should fall back to an installed family that has every character, keeping the same size and style, so that labels stay readable.

Today `FontTable::get` builds an HFONT from the spec's face, size and the bold/italic/underline extras, caching it by a tuple of id and those three flags. Nothing checks whether that family covers the characters being drawn, so GDI shows missing glyphs for scripts the face lacks. I'm adding an optional face to `get` that replaces only the family. The face has to join the cache key, because otherwise an override would collide with the plain font. A separate `fallbackFace(id, text)` asks `GetGlyphIndicesW` which characters are missing. It then tries a fixed list of families that also contain Latin letters, so a mixed sentence stays in one font. It returns an empty result when the original font suffices.

Text with no character at or above U+0370 skips the probe. Whitespace, control characters and U+200B–U+200F count as covered. Results are memoised per id and text, and the memo is cleared once it holds more than 512 entries. `RichTextView` has to pass the chosen face through measuring and drawing alike. A test should check that CJK text picks an installed fallback, that ASCII yields an empty result, and that the cache keys stay distinct.